Several rough edges in the compose window need fixing. If leaving To or the message box brings up the name chooser, a button clicked at that moment does nothing once the question is answered. Opening a menu from the keyboard counts as leaving the field. Bringing the window forward while a secondary window works for it leaves that window hidden behind it. The message limit counts a line break as one character, unlike the statistics line. The limit's trim is a separate undo step. The red quota label stays coloured while the window is disabled. Mnemonics of disabled menu items still fire. Starting the program a second time should bring the running window forward.

Today eventFilter decides that a field has been left by the focus-out reason. It rules out only ActiveWindowFocusReason and PopupFocusReason, and it treats a focus-out on a disabled field as the window being disabled, recording caretBeforeDisable_ there. Going to the menu bar with Alt is not covered by either reason, so it runs txtTo_LostFocus or txtMessage_LostFocus as if the user had tabbed away. I want to ask a different question: where is the caret going? In a new caretMovesOn I check that the window is enabled and that QApplication::focusWidget() is a different widget inside this window and not a QMenuBar. Anything else keeps the caret in the field: another program, a message box, a menu, or the window being disabled. Judging by the destination covers every case at once, where listing reasons would miss some.

Because of this, caretBeforeDisable_ can no longer be set from the focus-out. I move that to setComposeEnabled. Just before disabling, it records focusWidget() unless that is the menu bar. This also catches a Tab out of To that asks which name was meant, where focus has already moved on. The existing code that restores the caret after enabling stays as it is.

The lost click is the hardest part. A mouse press on a button takes focus out of To, and the name chooser comes up while the button is still held. The release then reaches a disabled window and is dropped, and the press only reaches the button after the chooser closes. The button ends up stuck down and never clicks. I use a small scoped object around the lost-focus call. It is given the button only when the reason is MouseFocusReason and the new focus widget is a QAbstractButton. It installs an application event filter that notes a left-button release on any widget of this window. When it is destroyed after noting a release, it queues a check: if the button, guarded by QPointer, is still down and enabled, it releases the button and clicks it. When nothing was asked, the release reaches the button normally and isDown() is false, so there is no double click. The filter is removed automatically when the object is destroyed.

In limitMessageLength I count the excess from messageText(), where a line break is two characters, the same way the statistics line counts. Then I walk back from the caret, subtracting two for each '\n'. If the start lands on a low surrogate, I step back once more so a pair is never split. A caret at 0 after a paste would otherwise trim the start of the message, so in that case I use the end of the text instead. The removal is wrapped in joinPreviousEditBlock and endEditBlock, so one undo takes back both the typing and the trim.

The smaller items. For the quota colour I set only the Active and Inactive groups, so a disabled window greys the label like its other texts. On an ActivationChange to a disabled window, I raise and activate the window above it, using a platform helper window_above that still needs a look. A second start calls a new showFromAnotherStart, which restores from the tray if the tray icon is shown and otherwise un-minimises, raises and activates the window; the single-instance code must call it. The three top menus get skip_disabled_mnemonics from the keyboard header.

Tests should pin down the message limit. The statistics test gains typed keys with "12", a line break and "34" on the clipboard. They should show that typing stops at "32767 characters used (split over 285 messages)", that a paste is cut there, and that one undo step reverts both the typing and the trim. Beyond that, tests should cover a button click while the name chooser is answered, the fixture resetting contacts() for it, Alt into the menu not leaving To, and the caret returning after a disabled spell.